When the preview window is resized, the displayed output does not get set up again at the new size, so the preview stops showing the expected image. Resizing should rebuild the output at the new dimensions and keep showing correct content afterwards.

The preview test harness already drives a running preview through keys(), waits for frames with wait_for() and a predicate such as is_red, and exposes a reloads count on each Shown snapshot. A resize sent as "windowsize 160 90" probably changes the window's size without the render targets or pipeline being recreated for it. The preview then either keeps drawing at the stale size or stops producing valid red frames. What I want is for a resize to go through the same reload path the preview already counts. That way the reloads counter reflects it and content comes back correct, rather than some special resize-only path that the test could not observe.

The test should pin down three things. After the resize, exactly one reload happens. The frame is red again at the new size. The process exits with code 0. I give wait_for a 5.0 timeout because the rebuild may take a few frames. The code that handles window-size changes still needs a look to wire in the reload.